The benchmark for quick searches over 100 000 owners of one community is misleading today. Its table has no indexes on the owner's name, whereas the program's real database has them, so every search ends up sorting all the rows, and the timings say little about what users actually get. The output is also hard to read: each measurement and ratio is packed into one long line, and nothing shows how the server ran the query. The figures should be measured against a realistic schema, printed one per line, and compared against the first-rows goal. The server's access plan should be shown next to each search.

At the moment the benchmark creates EMP_PROPIETARIO through CreaPropietarios, then the 30-column table, then opens the owners' list and times BusquedaRapida for each search string. The only index it has is whatever CreaPropietarios already builds. The owners' list of a community orders by COMUNIDAD and NOMBRE, and lists without a community order by NOMBRE alone. With no index matching those orders, the server sorts every row before it returns the first one. The program's own database does have name indexes for these lists, so the benchmark measures a case users never see. That is the cause of the misleading figures.

The fix is to mirror those indexes in the benchmark. I would add a helper that runs a short script through the existing ExecuteScript. It creates one index on (COMUNIDAD, NOMBRE) and a second on NOMBRE alone, and main calls it right after CreaPropietarios. I considered adding the indexes inside CreaPropietarios, but that helper is probably shared with other benchmarks or tests whose behaviour I don't want to change. A separate step stated in main keeps the intent visible, and the file's header comment should say that the table carries the program's name indexes. The index names are my own; I only need to be sure they don't clash with anything CreaPropietarios already creates, which still needs a look.

To check that the indexes really get used, I want the access plan in the output. The query class now has Plan(), which prepares the statement if needed and returns the server's "PLAN (...)" text. I read it from propietarios.SelectQuery() after the timed search and before FetchAll. Reading it before FetchAll means the plan belongs to the statement that just ran the search. Plan() returns an empty string when the server's reply doesn't carry a plan, and an empty line in the output is acceptable in that case.

The printing also needs reworking. Today each result is one long line that mixes time, row count and ratio. Instead I print one measurement per line, each with its label and unit. The first-rows time gets "goal <= 200" beside it so a reader can judge it at a glance, and the 30-column results are split the same way. The benchmark still asserts nothing, so no test pins this behaviour down. The proof is in reading the plan lines: each search should go through one of the new indexes instead of doing a SORT over the whole table.